The Koch session chart on the progress screen draws a dot on every session point as well as the connecting line. That works for a few dozen sessions. After months of daily practice the dots overlap into a solid smear, hide the shape of the line, and make the chart slower to draw. The chart should keep a dot per session while there are few enough sessions to tell apart. Once the history grows large, it should show only the accuracy line.

Right now makeSessionChart builds a QLineSeries and a QScatterSeries with marker size 7. For each SessionPoint it appends the same point to both, one append at a time. It adds both series to the chart, gives the dots the line's colour, and attaches both to the time and percent axes through a fixed two-element initializer list. So every session always gets a dot, however many there are. With hundreds of sessions across a 5-tick date axis, the 7-pixel markers merge together, and the per-point appends to two series cost more work than they need to.

I'll build the points once into a QList<QPointF>, reserving points.size(), and load the line with a single replace call. The scatter series is only created, filled from that same list, added to the chart and coloured when points.size() is at most a fixed limit of 100. Past that the chart is just the line. I'd rather drop the dots entirely than shrink the marker as the count grows, because shrunken dots still blur together and still cost drawing time. A hard cutoff is easy to explain and to test. The axis-attach loop can't keep its fixed list once the dots may not exist, so it has to loop over a vector of the series actually added.

Edge cases: an empty history still gets an empty line plus an empty scatter series, which is harmless, and the title already covers it. Exactly 100 sessions still shows dots, and 101 does not. A test should check that a chart made from 100 points has two series and one made from 101 has a single QLineSeries, and that every series present is attached to both axes.